When moxel-control is run straight from the build tree, it cannot find the applets built beside it. It looks only next to an installed layout or in the configured prefix's applet folder. Developers and tests should be able to run it unInstalled and have it list the freshly built applets, such as the flux2 and vorkey applets.

Today default_applet_dir reads /proc/self/exe and checks for MOXEL_APPLET_RELDIR beside the executable. That relative folder only exists in an installed layout. If the check fails, the function returns MOXEL_APPLET_DIR, the configured prefix. A binary in the build directory therefore lists whatever is installed, or nothing. I add a fallback between those two steps. If the executable's folder is the build directory where moxel-control is produced, and the applet build folder exists, the function returns that folder. I compare with fs::equivalent instead of a string match so that symlinks and path spellings do not matter. Both build locations probably need to be defined by the build system as MOXEL_CONTROL_BUILD_DIR and MOXEL_APPLET_BUILD_DIR, and I still need to check that wiring.

Edge cases: the installed check still runs first, so relocated installs behave as before. If the build path no longer exists, equivalent fails through ec, and the function falls through to the prefix folder. A copy of the binary placed elsewhere does not pick up the build tree. A test runs MOXEL_CONTROL with no arguments and pins down that it exits with status 0 and lists libflux2.so and libvorkey.so.